The pixelate command's warnings about an input, such as missing rows and mask problems, come from opening the file a second time after it has been loaded. For inputs that can be read only once, such as pipes and standard input, those warnings are dropped, and what the second look reports may not match what the load actually did. The warnings should describe the reading that produced the picture, and they should appear for every kind of input. The streamed file path should be able to say what its own reading found.

Today `ReviewJob` takes a `loadedWhole` flag. When the input is not read once, it calls `CountMissingRows` on the path and runs `MaskProblem` on it, which reopens the file. Pipes and standard input get no missing-row or mask warnings at all. I want the load to produce a `LoadReport` and hand it to `ReviewJob`, which then only formats `MissingText(report.missing)` and `MaskText(report)`. That means `FileMosaic` has to carry a report too. I am adding a `report` member and a `Report()` accessor. A streamed file has every row, so its report probably stays with no rows missing.

`FileMosaic::Open` gains a `Reading` argument that defaults to `Module`, so existing callers keep LoadFile's acceptance. With `Tool`, Open also refuses files where the tool's reading is not LoadFile's, going by `ToolAcceptanceFor`. The caller can then fall back to the in-memory path, which reads files by their true layout. I am changing `LoadWhole` to take a `rewind` flag instead of the path. Open already has the input open after reading the headers, so a whole load can continue from where the stream stands instead of reopening by name. That keeps the report tied to the one reading. The BmpDecoder header is needed for `LoadReport`.

`MissingRows` now value-initialises, so the `{0, 0, 0}` call sites elsewhere become `{}`. Tests should pin down a short 8-bit file and a short 16-bit file, whose missing rows repeat the last colour. Each should warn identically on the file path and through standard input. A `Tool`-reading Open should refuse a file that LoadFile reads differently from the tool.